While the user's input is held back from everything except one chosen window (for example during a long operation), that window gets no input either: clicks and keys aimed at it never arrive. The chosen window should respond normally while the rest stay blocked.

The filter's `passes` check accepts a receiver only if it is a widget and is `inputWindow` itself or one of its descendants. Anything else is refused, including a `QWindow`. But the window system gives the user's input to the top-level's `QWindow` first, and that object forwards it to the widget under the pointer or with the focus. Because the filter refuses the `QWindow`, the event is stopped there, and the widgets inside `inputWindow` never receive it. The widget test itself is correct. It just never gets a chance to run.

So I add a branch: when `receiver->isWindowType()`, accept it only if it is `inputWindow->windowHandle()`. Every other top-level's `QWindow` stays blocked. I also move the null check on `inputWindow` to the start, so the new branch never dereferences null. If the window has no native handle yet, `windowHandle()` is null. A real receiver never equals null, so the comparison fails and the event is refused, which is the right answer. A test should send a mouse or key event through the `QWindow` of `inputWindow` and check that it reaches a child widget. It should also check that the same input sent through another top-level's `QWindow` is still refused.